The exchange reader spends work on guards for situations that cannot arise: a text run with no cursor, a body position with neither text nor stream, a value with no pending attribute name, and a state number outside the table. The token length limit is also checked on every stored character, which is the hottest path in the reader. I want those dead branches gone and the limit kept exactly as it is: a runaway name or value still fails like an out-of-memory element. Long bodies read from a pipe or past 2 GiB must still come back without positions.

Every byte goes through `storeChar`, and today it does two checks there. It compares `token.length` against `kQdxTokenMax`, then it checks `token.room`. The length test only matters when the buffer is about to grow, because a token can only pass the limit by growing. So I want the cap enforced in `growToken`. I'll clamp the new capacity to `kQdxTokenMax + 1` with `std::min`, and return false when the clamp leaves the capacity unchanged. That failure goes through the same path as a failed `memResize`, so the element fails the same way it does now.

The extra one in the cap comes from `storeChar` wanting `room` of at least two before it writes. If `room` tracks capacity minus length, which I should confirm, a capacity of `kQdxTokenMax + 1` lets the length reach exactly `kQdxTokenMax` and no further. That is the old limit. The doc comment belongs next to the growth code now, and `storeChar`'s comment shrinks to "false when the buffer cannot grow".

The other guards are unreachable, so I'll remove them one by one. `readFromText` returns end-of-text when `textCursor` is null. But a text run sets the cursor whenever it sets the text, so I'll drop that check and reword the comment. `sourcePosition` needs both `textStart` and `textCursor` before it uses the text offset, and checks `source` for null before calling `ftell`. Probably `textStart` being set already implies the cursor is set, but I need to verify that where the run begins. A null stream reads as empty, as the existing no-source test shows, so it never reaches a body and `ftell` never sees null. That turns the function into a single conditional expression, with the existing `-1` handling for negative or over-`INT32_MAX` positions left as it is.

In the attribute path, state 11 always leaves a name pending, because a name has at least one character. So `attributeValue` can call `strcmp` on `pendingName` directly. `endAttributeValue` can always append and clear both pending strings, with the memory failure still mapped to `kErrorMemory`. Last, the driver loop in `exchangeReadElement` re-checks that `state` is below `std::size(kStates)` on every step. Every handler returns either a table state or -1, so `state >= 0` is enough. I'll put a comment there so anyone adding a handler keeps that promise.

I considered keeping the checks as debug assertions instead. But the run is single-threaded and every state is set from a small set of handlers, so I can reason about these invariants directly, and comments that state them are enough. The price is that a future handler returning a bad state would index outside the table. The comment on the loop is what protects against that.

For tests, the limit is the fragile part. I want a name or value of exactly `kQdxTokenMax` characters to be accepted, and one more character to fail the element with the memory error. That test has to go through growth steps of `kQdxGrowStep`, so the clamp is exercised from capacities that don't divide evenly. The position path needs coverage too. A long body from a pipe, where `ftell` fails, and a body placed 2 GiB into a sparse file, where the offset is above `INT32_MAX`, should both come back with `bodySource` set to the stream and both positions -1. The next element after each should still read normally. The existing tests for unfinished elements and for the empty null source should pass unchanged.